Making a link for each local song in the summary page converts the playlist's folder to UTF-8 again for every row and builds fresh strings each time. Large playlists pay for this on every song. The page output should stay the same, with less work per row.

Today LocalPathText finds how many leading bytes of the path belong to the playlist folder with FolderBytesOf. If there are none, it returns PlaylistText of the whole path. Otherwise it runs text_.PlaylistTextToUtf8 on the folder part and concatenates that with PlaylistText of the entry. MakeLink assigns the result to shown_. That reused row buffer is meant to keep allocations low per song, but each call builds new strings. The folder part is the same for every row: it is values.playlist_folder, set once in WritePage.

My plan is to convert the folder once in WritePage, store it as folder_text_, and add an appending form of the function. That form writes the cached folder text when FolderBytesOf is non-zero. It appends the entry bytes directly when they are ASCII and uses PlaylistText only otherwise. LocalPathText stays as a thin wrapper for the warnings. This assumes the folder prefix counted by FolderBytesOf is exactly folder_, which I still need to check.

MakeLink has to clear or overwrite shown_ before appending, and I still need to confirm that it does. A test should compare the shown text with the old concatenation in three cases: no folder prefix, an ASCII entry, and a non-ASCII entry under a non-UTF-8 playlist encoding.